When a pane's depth is pre-rendered, model faces go into the depth buffer pushed back by the polygon offset. Later passes then compare against depths that are slightly too far, so occlusion across panes is wrong. The depth pre-pass should write the faces' true depths, while normal colour rendering keeps offsetting faces behind their outlines.

render_pane_depth clears the depth buffer, turns off colour writes, and calls render_viewport, which probably reaches render_model. render_model always enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1.0f, 1.0f). That offset exists so outlines lying exactly on a face don't lose half their pixels to the depth test. In a depth-only pass there are no visible outlines to protect, so the offset only makes the stored depth wrong. I'll add an offset_faces_ member that render_pane_depth sets to false around its render_viewport call and back to true afterwards. render_model will enable the fill offset only when the flag is set. The glPolygonOffset call itself can stay unconditional, since the factors do nothing while the enable is off.

A flag is cheaper than a depth-only variant of render_viewport, which would duplicate the traversal. Two things still need a look. First, where GL_POLYGON_OFFSET_FILL gets disabled: if a depth pass runs after a colour pass without disabling it, the enable would leak through. Second, offset_faces_ has to start out true in the constructor. A test should check that the depth pass stores unoffset face depths and that ordinary rendering still offsets faces.